The sources no longer match what the project's formatter produces. In the soak benchmark (the one that checks answers stay in force and memory does not grow after the first minute), the includes, the long summary printf and the memory-growth warning are all wrapped by hand in a different style. Other files across the tree have drifted the same way, so a format check reports differences and every later edit risks unrelated reflow noise. The whole tree should match the formatter exactly, with no change in behaviour, output text or exit codes.

Right now the soak benchmark puts the C and C++ standard headers in their own group, separated from the Qt headers by a blank line. The end-of-run summary is a printf whose format string starts on the call line, with arguments aligned under it. The growth warning is an if whose fprintf sits on the same line as the condition and continues onto a second line. None of this is wrong, but the formatter lays it out differently. It probably merges the two include groups into one block sorted case-sensitively, so the Qt headers come before clocale, cstdio and the rest. It breaks after the open parenthesis when that packs the arguments better, and it moves a multi-line if body onto its own line. The same drift shows up elsewhere: short functions and initialiser lists that fit within the column limit get joined, and over-long statements get broken.

I could tune the formatter configuration to accept the current hand layout, or fence these spots off from formatting. Both would leave two styles in the tree and keep the check noisy. So I am running the formatter over everything and accepting its output as-is. That includes the include reordering, which only moves standard headers after Qt ones and should not matter to compilation, though a clean build will confirm it. I am not reordering the project-local includes below them or touching any logic.

The edge I care about is the summary line that scripts parse. The printf format strings keep the same text and split point, and the arguments stay in the same order. The soak's key=value line, the paint benchmark's line and the warning text all stay byte-identical. The exit condition, zero only with no mismatches and no growth, stays as it is. To verify, I will run the formatter in dry-run mode with warnings treated as errors over the whole tree, build, and run the unit tests, which should pass unchanged.